Downloading an image holds its whole body in memory before anything reaches the disk, so a large image costs as much memory as its size. When a fetch fails or the server answers with an error page, the folders made for that image stay behind, empty. Addresses with "." or ".." segments are not resolved the way a fetcher resolves them. Under the tree layout, a link placed at one of the tree's levels is followed out of the destination. Images should go to disk as they arrive, a failed image should leave no trace, and nothing should land outside the destination.

Today copy_image does everything in one pass. It trims the address, builds the directory, and refuses a bad name or a tree that stays_inside rejects. It creates any missing levels through make_directory_path, applies the existing-file policy, and calls fetch_bytes, which returns the whole body in fetched.body. Only then does it judge that body with looks_like_error_page and hand it to write_file_atomically. The body therefore lives fully in memory. Folders made before a network failure or a refused body are never removed. The "." and ".." segments are never resolved, so an address like "h/a/b/../../../tmp/./x.jpg" probably gets refused by stays_inside rather than mapped to "h/tmp/x.jpg". Levels of the tree are checked with is_directory, which follows links.

I want the body to stream into a temporary file in the image's own folder. The transfer side is moving to a BodySink that pages bypass and images use, so I make a sink class that owns a TemporaryFile. It keeps the first error_page_limit + 1 bytes aside and counts the total size. looks_like_error_page then takes that head plus the real size: the size test uses the count, and the text search runs on the head. When the body is short enough to count as an error page, the head holds all of it, so the verdict does not change. finish() maps the outcome. A failed fetch is a disk failure if the sink's own write failed and a network failure otherwise. Status 400 or more, zero bytes, or an error-looking body means the server refused the image. Otherwise the file is committed with Durability::none, and a commit failure counts as a disk failure.

I split the work into steps instead of keeping one function. image_place resolves the address with without_dot_segments, validates the name and the tree, and keeps the NUL checks. choose_target applies the policy and may return a "-vN" path. The download object creates folders and the file. copy_image chains these steps and keeps its contract, and copie_image still wraps it. The split probably also lets a caller driving several fetches at once, through the multi interface, hold one download per image. Because ImageDownload derives from BodySink and holds a TemporaryFile, the header now includes the transfer and atomic-file headers instead of forward-declaring InternetTransfer.

The download records each folder it creates. make_directory_path now appends every level it makes to a list. On abandon, the destructor, or any failure in open, I rmdir those folders in reverse order. rmdir leaves a non-empty folder alone, so a folder that another image has since filled stays. On success the list is cleared so nothing is removed.

The destination itself is the user's choice and may be a link, so for it I keep is_directory and make_directory_path. The tree levels under it I check one by one with lstat on the path without its trailing slash, so a link is seen as a link. Anything there that is not a real directory fails the open. A level that is missing gets mkdir and is recorded. One edge case is a failed open: it clears the partial state through fail(), which also sets failed_. A fetch sent to that object would then be reported as a disk failure.

The fetch interface and FakeTransfer need a look, since fetch_bytes now takes the sink. Tests should pin these cases. Dot segments stop at the host. A spaced name is kept as the page wrote it, and "img/.." or a ".." host is refused before any fetch. A refused or failed image leaves neither a file nor an empty folder. A link planted in the tree makes the copy fail and leaves "outside" empty. Large bodies are written intact, and error pages are caught by their size and head.